When a shadow file is written to after the walk has read its times, moving it stamps the copy with the walk's stale modification time, which is older than the bytes the copy actually holds. If the move is killed after the copy is in place but before the source is removed, the next flip cannot recognise that copy as a whole copy of the source it set aside. A moved copy should keep the walk's access time but take the modification time the source had when it was copied, so an interrupted move recovers cleanly and loses nothing.

Today `MoveRegular` writes the copy's times from `stamps` as passed in, and `MoveFile` applies the caller's `times` (the walk's pair) when given, both access and modification. The walk reads those times before the move opens the file, so a write that lands between the walk and the copy moves the source's mtime forward while the copy is stamped with the older value. The copy then shows a time older than its own bytes. After a kill at the step where the copy is in place and the source is not yet removed, the next flip compares the copy against the source it set aside, and the times no longer match, so it presumably does not treat the copy as whole.

I want to keep the walk's access time, because that is the time from before this move's read touched atime. The modification time should come from the source as it was when copied, which `MoveRegular` already has in `was.mtime`. So I build a local copy of `stamps` and overwrite its second entry with `was.mtime`'s seconds and nanoseconds before calling `shared::SetFileTimeStamps`. I don't take mtime from the walk for the read-ahead case, and I don't re-stat the source after copying, because `was` is the state the bytes were read against. The same rule holds when no `times` are given, since the source's own times are then used anyway. The comment on `MoveFile` in the header needs updating to say that only the access time comes from `times`.

The edge case to pin down is the crash window. A test writes a file, sets its times, records the walk's times with `lstat` and `agents::StatTimes`, then rewrites it with more content and a later mtime. A forked child hooks `FlipStep::kMoveAside` to raise SIGKILL at the first occurrence and calls `MoveFile` with the walk's times. The parent confirms that the child died by SIGKILL and that the primary copy has the later mtime.

Then `SyncWithoutEFL` should succeed with nothing left on the shadow. The primary file should equal the full rewritten content and still carry that later mtime.